The auto-keywords tool writes its IPTC field into each selected file through a save loop of its own. That loop does its own saveability check, timestamp keeping, metadata read and IPTC store. Meanwhile the main window's single-file save and the keyword translator are moving onto one shared save protocol. Auto-keywords should follow. Each file should get exactly one outcome with its reason, its backup should be stored once and before the first change, and a file whose backup cannot be stored should stay untouched.

Today TfmAutoKeywords::WriteFile does everything itself. It returns Skipped when CanSaveInto refuses the path. It keeps the file's stamp with TKeptStamp, reads the record with ReadMetadataRecord, and fails on a read error. It asks SetFieldValue for the field and skips if there is none. Then it calls StoreIptcFields with the code page, the backup checkbox and Backups. Run hands that function to MainWindow->RunBatch. All of this plumbing is now handled by the save job, which makes one outcome per file, stores the backup once before any change, and leaves the file alone when that store fails. Keeping a private copy here means auto-keywords can drift from the other tools on exactly those rules.

So I drop WriteFile and keep only what is specific to auto-keywords: given the path and the record already read, build the edit. EditOf returns a callable that calls SetFieldValue. It returns TEditMade::Skip when there is nothing to set. Otherwise it puts the single field into edit.Iptc, sets edit.IptcCodePage to CodePage and returns TEditMade::Edit. Run builds a TSaveJob from the selected files, that edit source, a KeywordSavePolicy built from cbBackUp and AfterWrite, and Backups. It then runs the job on the main window under the same "mess_saving_data" caption. The includes change to match: MetaEdit, SaveService and ImageIO go, and IOParams comes in for TIOParamsVals. I should check that the header declares EditOf as const and that KeywordSavePolicy and AfterWrite exist where I expect them.

The lambda captures this, so it must not outlive the dialog. The job runs synchronously inside Run, so that is probably fine. Tests should pin down three things: a file whose SetFieldValue yields nothing is Skipped and unchanged, an ordinary file ends with the field written under the chosen code page, and the backup checkbox still decides whether a backup is stored.